Headless runs are not fully reproducible today. The audio lines in the trace depend on how the mixing thread is scheduled, so the repeatability checks skip them. I want a headless run to give the same trace, audio included, the same screenshots and the same captured audio every time, even on a busy machine.

Right now the headless wave-out device uses a mutex and a condition variable, and it waits up to 250 ms for the mixer's own thread to queue a buffer again. So the order of the audio_write lines against the main thread's lines is up to the scheduler. MainThreadTrace handles this by dropping every "audio_" line. I would rather remove that nondeterminism than keep hiding it. The device can report HandsBackOnMainThread, as the browser device does. Buffers are then handed back inside AdvanceTo and refilled right there, and the mutex, the condition variable and the timed wait all go.

After that the trace helper no longer needs its filter, and MainThreadTrace becomes RunTrace, which only strips the folder name. Every caller has to be renamed. This test compares the full trace of two runs, and that comparison now covers the audio lines too. The hunt test should pin down that the audio_write events actually appear in the trace. It should also show that a run made beside a busy spinning thread still matches byte for byte in trace, pictures and audio.wav.